When list markers are saved to HTML as text with a style sheet, each marker's span gets a style attribute wrapped in curly braces, as if it were a style sheet rule. Inline styles must hold bare declarations, so browsers and validators drop or reject them. Markers should keep their font and width in valid inline styles.

With rvsoMarkersAsText and CSS output, the marker is written as a SPAN whose style attribute starts with an opening brace and ends with "width: 20px;}". The declaration text is probably built by the same routine that writes rules for the style sheet, and the braces come with it. An inline attribute takes bare declarations, so a browser probably discards the whole style and the marker loses its font and width. I want to strip the braces only where the text goes into an attribute and keep them for rules in the style sheet, so style sheet output stays as it is. I still need to check whether other inline styles take the same path.

The MarkerAsText test should fix both ends of the attribute: the output starts with a style attribute whose first declaration is "font: ", and it contains " width: 20px;" right before the closing quote, then "&lt;1&gt;</SPAN>" and CRLF. The non-CSS case keeps its current checks: the escaped marker text is present and the output ends with CRLF.